The comment on similarityAtLeast says only that below the floor it returns "any lower value". Callers cannot tell whether that value still works as a bound. It should promise a value under the floor but never under the true similarity, and say that screened-out pairs come back as 0. Callers need this to reuse the result against other floors.

Today the header says that when the similarity falls short of `floor`, similarityAtLeast may return "any lower value", often far sooner. That is too weak for a caller who wants to test the same result against a second, lower floor. Under that wording the value might sit below the real similarity, and a pair that does reach the lower floor would then wrongly be judged as missing it. The useful promise is that the early-exit value is an upper bound on the similarity: it stays below `floor` but never below similarity() itself. Then, if the value does not reach a lower floor, the similarity does not reach it either. I should probably check that every early-exit path in the implementation really returns such a bound before I write the promise down.

The screening path needs its own note. Screened-out pairs come back as 0, which is not an upper bound on their similarity. So the comment should state this value and point to kScreeningCut, whose comment says what holds them under the lowest screened score. That comment should probably be read to make sure it really gives that guarantee. A test should pin down two things. For random pairs and floors, a below-floor result lies in [similarity, floor). With screening on, a screened-out pair yields exactly 0.